In the file selection list, every entry that runs too long is cut at its start so that the end of a file name stays visible. That suits entries tied to a log, whose endings tell similar files apart. Entries without a log lose the opening words that say which log they are. Those entries should keep their start and be cut at the end instead.

Right now the list widget has one elide mode for all rows: setTextElideMode(Qt::ElideLeft) on lstFileSelection. EntryDelegate only sets a width of 1 in sizeHint so that rows match the list's width. The mode is a property of the whole view, so a row cannot differ from it unless the delegate changes it. Each item already carries kLogRole, the index of its log in the main window's list. I read a negative value as "no log". That field is the natural place to decide per row. The clean hook is initStyleOption in the delegate. I let the base class fill in the option, then set textElideMode to ElideRight when kLogRole is below zero and ElideLeft otherwise. The view-wide setting then means nothing, because the delegate overrides it every time, so I drop the call. I also reword the class comment to cover both cases.

An item whose kLogRole was never set gives toInt() of 0 and gets ElideLeft. That matches today's behaviour, though whether any such items exist still needs a look. The existing test checks list->textElideMode() == ElideLeft, which is no longer meaningful, so that check goes. A better test would pull the style option per index through the delegate and check ElideLeft for an entry with a log and ElideRight for one without.